On the Silver theme, the Pick and Expand buttons in the masking row use the same pressed-state image as on the dark theme, and it is hard to read on the light face. A pressed Pick or Expand button should show its Silver-suited image (the 11000 range) while Silver is active. Nothing else about how these buttons behave or are enabled should change.

Pick and Expand are currently plain image checkboxes, because CPickerButton is only an alias for CImageCheckbox. To let them swap to their 11000-range image when pressed on Silver, they need their own type that overrides Paint. In this file, UpdateControlStates loops over a braced list: pickButton_, expandButton_, blackMatteCheckBox_ and whiteMatteCheckBox_. This enables each button that is not null and refreshes it. Once pick and expand are probably declared as CPickerButton* while the matte boxes stay CImageCheckbox*, the elements of that braced list no longer share one type. Template deduction of the initializer_list then fails. I will spell the list out as std::initializer_list<CImageCheckbox*> so every pointer converts to the base. That keeps the loop and its null check exactly as they are. I prefer this to casting each member or splitting the loop.

Since I am editing the file anyway, I will sort the includes alphabetically, so settings/ui_texts.h and show_mask.h move into order. I will also wrap the long make_unique line in ScheduleHistoryRefresh. Neither changes behaviour. A test should check that pressing Pick on Silver shows image 11008 and releasing it goes back to 10008. On the other theme it should stay 10008. Disabling the filter should still grey out all four buttons.